Sagittal slices, both the single thick-slab view and the block of several sagittal images sampled at once, are slow on large volumes. Every picture row needs a texel from every file row, so building one image means copying most of the volume's bytes through the page cache, and today that runs on one core while the rest of the machine sits idle. Users scrolling sagittally feel this as lag. I want sagittal sampling to use the machine's cores so it finishes sooner. The pixels must stay exactly as they are, and a read failure must still be reported as it is now.

Today `readSlab` handles the sagittal case with a single loop. It walks every picture row and, within each row, reads the file in spans of `VolumeSource::kSpanBytes / (width * kTexelBytes)` lines through `source.readRows`. It then feeds each texel to `fold.add` at `row * columns + y + i / count`. `sampleSagittalBlock` does the same walk but scatters each texel into `images[slice].texels`. Both loops run on the calling thread, so the cost is one core copying nearly the whole volume. The other axes read contiguous file data, so only sagittal has this problem.

The work is already split cleanly by picture row. A given `row` only ever writes pixels in `row * columns` up to the end of that row. So I can hand out disjoint ranges of rows to separate threads and have each one run the existing loop unchanged over its range. I want one small helper in an anonymous namespace that takes a row count and a callable `read(firstRow, endRow)`. It splits the rows into equal shares, runs all but the first share on `std::jthread`s and runs the first on the caller, then joins. It returns false if any share failed. Both call sites then become a lambda around their current loop body. I prefer this over a general thread pool or a parallel algorithm, because the work is a handful of large, equal chunks and the helper stays local. Success is combined in a `std::atomic<bool>`, and scoping the vector of jthreads makes the join happen before the result is read.

The thread count is `hardware_concurrency()` clamped to at least 1, because it may report 0. It is capped by the row count and by a small maximum, 8. Past that point the copy is bound by memory bandwidth rather than cores, and more threads would only add overhead. The share is the row count divided by the thread count, rounded up. With, say, 10 rows and 8 threads the share is 2, so only 5 ranges actually run. That is fine. With zero rows the share is 0, no threads start, and the caller's call covers an empty range and returns true.

Each range needs its own scratch buffer. The shared `texels` vector that `readSlab` currently resizes for the sagittal case can no longer be shared between threads, so every lambda allocates its own `span * count` buffer. That costs one allocation per thread, which is small next to the reads. When one range fails the others are not stopped early. They run to completion, and the caller still sees false, which keeps the error paths as they are: `readSlab` returns false and the block sampler returns "the volume's voxels could not be read".

Before relying on this, I need to check that concurrent `VolumeSource::readRows` calls on one source are allowed. This matters especially if a source keeps a file position or a shared cache. I also need to check that `fold.add` touches only the pixel it is given, with no shared accumulator. If either keeps shared state, that has to change alongside this. Writes into `images[slice].texels` are disjoint by row, so the block sampler is probably fine as it stands.

Tests should pin down that sagittal slabs and sagittal blocks come out pixel for pixel identical to a serial reference. That should hold for row counts of 0, 1, fewer than the thread count, and not divisible by the share. A source that fails on one row in a middle range should still make `readSlab` return false and the block sampler return the same error string.